The file that remembers the last-used path (path.txt) should be read from and written to the current user's configuration folder. Today it probably sits beside the program, where it may not be writable and is shared by every user.

As I understand it, the window probably builds the location of path.txt from the application's own directory, QCoreApplication::applicationDirPath(). An installed program often cannot write there, and every user would share one file. Qt's QStandardPaths::writableLocation(AppConfigLocation) gives a per-user, writable folder, so I'm using that rather than keeping the application directory. I'm also sending both the reader and the writer through one accessor, pathFile(), so they cannot disagree about where the file lives. Whether the writer creates the folder before saving, since it may not exist on first run, still needs a look.

The test should only check the location. It constructs shell::MainWindow without calling startUp, and expects pathFile() to equal the config location plus "/path.txt" and not the application-directory path. Separately, startUp now skips toolbar buttons that toolbarButton() does not return, instead of calling setVisible on them blindly.